When the server sends a negative damage word, the own tank's shields on the hit sides are raised with no upper bound. The most negative plasma hit pushes a shield all the way to the top of the 32-bit range. Armor and crits already stop at their maximum of 100, but shields do not.

A negative hit should raise each shield at most to the level that recharging would bring it to. That level depends on the shield allocation, so it can differ between the front and the rear. A shield that is already above that level should be left as it is.

Today a negative hit heals the armor and crits up to 100 and leaves any value above 100 untouched. On the shields, the hit kind's share is simply added, with saturation only at the 32-bit ends. The current test case "the most negative plasma hit fills the shield" pins this down: it expects the front shield to end at the largest 32-bit value. A shield at that level would absorb hits for the rest of the game, far beyond anything charging could give.

The sensible bound is the one charging already uses. In UpdateEnergy the front and rear maxima are computed inline as shieldMaximum times shieldAllocation, and shieldMaximum times two minus the allocation, each truncated to int32. I want healing to use exactly the same figures, so that the two can never disagree. I therefore pull that computation into a member, ShieldCeiling(bool front). UpdateEnergy then builds its ShieldSide values from it, and the negative-hit path in TakeHit can clamp to it too.

A simpler choice would be to clamp at shieldMaximum and ignore the allocation. That would be wrong at any allocation other than 1. At 1.5 the front may charge to 150, so healing should be able to reach 150. The rear only charges to 50, so healing must not lift it to 100.

The edge cases mirror the armor rule. A shield already above its ceiling, for example after the allocation moved, must not be pulled down by a heal; it stays where it is. Where a heal would cross the ceiling, it stops at the ceiling. The extreme negative word has to stop at the ceiling as well, which needs care: adding the most negative share must not first saturate and then be compared. The clamp should be applied to the result.

On a hit to both sides, each side is clamped to its own ceiling. The side already full gains nothing, and the other still takes its share. The sound stays HITPLASMA whenever a shield on a hit side takes a share, as it does for positive hits. Armor is untouched as long as the shields take the whole share.

In the table-driven test, I correct the extreme plasma case to expect 100. I add three cases. One is a front shield at 90 raised by -30 to 100. One is a shield at 120 with -5 staying at 120. One is a frag hit of -40 on both sides, with the front at 100 staying at 100 and the rear going from 70 to 90. The header comment gains the shield ceiling next to the armor and crit maxima.

A separate test sets the allocation to 1.5, with the front at 60, the rear at 40 and the armor at 100. A -200 MG hit on both sides should then land at 150 and 50, leave the armor at 100, and return 0. That pins down that each ceiling follows the allocation and is not a flat 100.